Statements reach the database as one piece of Access-dialect text, so every caller splices its values in by quoting them into the SQL. Query hands back a raw result through an out-parameter that must be released with DestroyQuery, even after a failure. The connector interface is moving to statements that carry their text and their values separately, with results owned by the caller and nothing returned on failure. The test database helpers and the recording connector must follow, so tests can send, record, inspect and print statements in the new form.

Today the recording connector in this test header wraps a real connector in Inner and keeps every SQL string it receives in a QStringList. Fails checks whether that text contains FailWhenContaining. ExecuteQuery and Query take plain QString, and a refused Query still asks Inner for a result of "SELECT 1 WHERE 0", because the old contract required a releasable result set. DestroyQuery is forwarded. The fixture helpers Exec, Rows, Column and Count also take raw SQL text, and Sent filters the recorded strings by prefix.

The base interface is changing. ExecuteQuery and Query now take a statement object whose Sql and Values are kept apart. Query returns a unique_ptr that is empty on failure. DestroyQuery goes away and MaxBoundValues appears. The recorder is an override, so its signatures have to change with it. I record whole statements rather than flattening them back to text, so a test can check the bound values as well as the SQL. Sent still filters on the text prefix, and FailWhenContaining still matches only the text. Values should not trigger a refusal by accident. MaxBoundValues just forwards to Inner. A refused Query now simply returns nullptr, which removes the dummy query. GetLastError still reports the refusal text while Failing is set.

The helpers take a statement too. Tests call Column("SELECT ...") with a literal, so the statement type probably converts implicitly from text, and I should confirm that. Rows, Column and Count need the owned result and must handle an empty pointer as a failure. gtest needs to print statements in assertion messages and in Exec's failure output, so I declare a PrintTo here and define it next to the recorder. It prints the quoted SQL, then " with " and the values separated by commas. NULL stands for an invalid value, strings are quoted, and other types are followed by their type name, so that a QString "1" and an int 1 look different.

Tests should check a few things. A refused Query returns nothing. Sent returns statements whose values match what was bound. Matching on the text ignores the values. A Query that fails partway yields no rows.